The shared runtime pieces used by every command (the per-call context, the JSON alias, clock, random source, command errors and the command table) live under `app/api` in the `api` namespace. That name suggests an outward-facing interface, but these are internal foundations that the store, shell and content layers all build on. The name misleads readers about layering and where new code belongs. Move this foundation to `app/core` and namespace `core`, and update every consumer to match. Command names and behaviour must stay exactly as they are.

This header declares the page store operations: createPage, readPageById, readPageBySlug, findPageBySlug, readTrashPageBySlug, listAllPages, listPages, findTemplateGroupId and loadGraphPages, plus updatePage and the pure helper excludeTemplates. Every one except excludeTemplates takes an `api::Context&`, and the header includes `app/api/context.h` and `app/api/json.h`. Once the foundation moves to `app/core` under namespace `core`, those includes and the qualified parameter types stop resolving. So the header has to point at the new paths and spell the type as `core::Context`.

I'm doing a plain rename with no compatibility layer. A namespace alias (`namespace api = core;`) or forwarding headers left under `app/api` would let consumers keep compiling, but they would keep the misleading name in use, and two spellings would likely stay around indefinitely. The definitions in the page source file, the store command registrations (`using core::Context`, `core::CommandTable`, `core::requireString`, `core::fail`, `core::CommandError`), the lint header's `runLint`, and the shell's `registerBootStateCommands` all get the same edit. I'll search the whole tree for remaining `api::` qualifiers and `app/api/` includes, including the build files listing sources, because one stale declaration would give a mismatched overload or a link error instead of a clear compile error.

Nothing in behaviour should move. The doc comments, signatures apart from the namespace, and the command name strings like "store.loadManifest" and "shell.getBootState" stay the same. Error codes and messages such as "BadRequest" and "Page not found: " are untouched. The main check is that the whole project builds and the existing store and shell tests pass without edits beyond includes and qualifiers. A grep-style check that no `app/api` include remains would also stop the old path from creeping back in.